On status row 21, a long image name (host file names can be long) is not limited to its own area. It can run into the "Saved:" field that starts at column 36, and a shorter name drawn later can leave pieces of the old one behind. The name field should stay in its own area, show clearly when a name was cut, and fully replace whatever it showed before.

Today image_name_field builds either "Name:No data present" padded with %-23s, or "Name:[camera]name" padded with %-21s. Those widths only set a minimum length, so nothing limits a long name and it runs on past column 35. The two cases also have different widths. With a QM-4 camera the present-image text is 32 cells, but the no-data text is only 28. When no-data follows a longer text, the last few cells are probably left unchanged. My plan is to build either string as now, then fit the whole result to a fixed number of cells and pad it to exactly that width. The width is taken from the Saved column, which I make a named constant so the register_menu entry and the width cannot drift apart. Columns 3 to 34 give 32 cells, and column 35 stays as a blank separator.

I cut the whole string, not just the name with a %.Ns precision. The camera's written name varies in length, and a plain precision would cut silently. The existing fit_text helper probably adds the '\xAF' mark the file chooser and form tests also expect. The test should check several things. A long name comes out as exactly 32 cells ending in the mark, with a blank at column 35. "Saved:Yes" and the colour tables field are unchanged. A short name, and then the no-data text, each clear every cell the long name used.